The loan limit, loan period, daily rent and daily fine that a reader type allows can only be read while looking up a whole reader at a desk. Other callers, such as the reservations of the web side, need those terms directly for a type and kind. They need the same answer as the lending desk, including the unlimited and missing-type cases.

Today lookupReader reads the reader row and then queries "读者类型" with the kind's limit, days, rent and fine columns. If 无限制 is not 是, it takes the limit and days from that row. The rent and fine are taken either way. A kind without a limit column keeps 1000 loans for 1000 days, free. All of this is inline, so anyone else who wants a type's terms has to repeat the query and probably drift from the desk. I am moving it into a readerTerms function returning a ReaderTerms struct that defaults to 1000/1000 with zero money. I am also adding a limited flag, so a caller can tell an unlimited or missing type apart from a real limit of 1000. A bare DeskReader cannot express that.

lookupReader then copies the four values from the struct, so the desk's behaviour should stay the same. The kind parameter defaults to bookKind, like the other desk helpers. A test should check several cases. A limited type gives its own numbers with limited true. An unlimited type gives 1000/1000 with its rates kept. An unknown type gives 1000/1000, free, with limited false. A kind with no limit column gives the defaults.